A lamp line can't say how large its two images are meant to be. If a sprite is drawn at the wrong width or height, nothing catches it as long as its position matches. The lamp line should be able to state the expected width and height, and the checks should report any image whose size differs.

Today `lamp` accepts exactly 7 or 8 words: the number, two image names, `at`, x and y, and optionally `panel`. Anything else is rejected with a fixed usage message. To allow an optional `size <w> <h>` I need to stop counting words and parse the tail in order instead. The new order is at least 7 words with `at` in position 4. Then `size` may follow with two numbers, read through `point` just as the place is. Then `panel` may follow. Any leftover words fail with the same usage text, which I keep in one string so the message and the grammar match. The size clause must come before `panel`, and `panel` alone still works, so existing files parse the same.

Lamp gains a size that defaults to 0,0, meaning not stated. The checker compares each image's width and height against it only when the stated width is nonzero. A test should pin the mismatch message, for example "image 'off' is 8 x 2, not 4 x 2".